The random grey mask generator, which mixes pure 0, pure 255 and in-between levels in roughly equal parts, lives only inside one test file. Height-blending tests need the same kind of masks. It should be available to any test, so masks stay consistent and the code isn't duplicated.

Today RandomMask is a file-local function in the merge kernel test. It builds an 8-bit RandomBitmap from the seed, then walks each scanline with a std::mt19937 seeded the same way. For each pixel it picks 0, 255 or the existing random byte, about a third each. That mix matters because the kernels have special cases at fully transparent and fully opaque. The new height-row kernel will need masks with the same edges to be tested against its reference, so copying the function again is the wrong move.

I will move it unchanged into the shared test support header, beside RandomBitmap. It becomes inline because it sits in a header. The existing test drops its local copy and its random include and adds a using-declaration for orrisbay::testing::RandomMask instead. The header probably already pulls in random and FreeImage for RandomBitmap, but I should confirm that. The same seed must still give the same mask, so existing expectations stay valid.